The menu layout helpers take the whole application object, even though they only read and write chrome state: the UI scale, the window rect, the menu panel rect and the hit-box lists for toolbar menus and the tab menu. Because of this they are hard to call and test on their own, since a test must build a full app just to lay out a menu. They should depend only on the chrome state they touch. Their behaviour and geometry must stay exactly the same.

Today `layout_menu_items` takes `ZellixApp&`, but it only uses `app.chrome`. It reads `ui_scale` and `window_rect`, sets `menu_panel_rect`, and pushes rows into `menu_items`. `layout_tab_menu` is the same: it clears and refills `tab_menu_items` and `tab_menu_swatches` from `chrome.tab_menu()` and `tab_menu_panel_above_tab(app.chrome, …)`. Passing the whole app hides how little these functions need and lets them reach for unrelated state later on. I will narrow both parameters to `Chrome&`. This matches `tab_menu_panel`, which already takes `const Chrome&`.

I keep `layout_menus` on the app. It still needs `app.view` for `effective_locale`, and it calls `layout_settings_panel(app)`, which I leave alone in this pass. So `layout_menus` just passes `app.chrome` down to the narrowed helpers. The same narrowing fits the other chrome-only helpers: `layout_toolbar_buttons`, `formula_view_button_rect` (as `const Chrome&`) and the palette's `close_other_popups`. `apply_layout` passes its own `chrome` member. No arithmetic changes: the menu width clamp, the 34·s row pitch, the `anchor.y1 + 4` top and the swatch loop are all copied over unchanged.

I have to update the declarations in both headers and every caller, including `open_tab_menu` and the sheet-tab test that calls `layout_tab_menu` after closing the panel. The compiler will catch any call site I miss. The existing test already pins the one edge case: with the tab menu closed, `layout_tab_menu` must leave both hit lists empty. A new test could now build a bare `Chrome` and check the panel clamping in `layout_menu_items` near the right edge of the window.